Several windows' constant blocks contain a stray comment about notices carrying the program's name. It sits above unrelated constants such as the help topic or file filter, so it misleads readers. Those orphaned remarks should go, leaving the constant declarations self-explanatory.

In this file's anonymous namespace, a comment saying plain notices carry the program's name sits directly above kHelpTopic, between kFixedTitle and kCouponFilter. None of these neighbouring constants is a notice or a title for a message box, so the comment describes nothing near it. The game window and the coupon generator window have the same kind of orphaned remark, above kGameFilter and kAskClear respectively. Someone scanning the constants would likely assume the next declaration is the program-name notice title, and it is not.

Moving the comment to wherever notices are actually raised is the other option. I would first need to check whether such a place exists and whether the claim still holds, and that is a separate job. So I am only deleting the comments. No string values or declarations change, so behaviour is unchanged, and a build plus the existing tests should be enough.